The fuzz harness lengthens every MP3 input that carries a Xing/Info header to over half a megabyte before running it. Each such run costs as much as about a hundred short ones, so throughput collapses whenever the corpus holds these files. Only inputs that opt in should get the long treatment. Everything else should run at normal size.

Right now `Lengthened` looks for a "Xing" or "Info" tag within the first 40 bytes after the frame start. If it finds one, it copies the body and keeps appending the trailing frames until the buffer reaches 540 * 1024 bytes. Then it patches the header's byte count so the frame count passes the trust checks. This happens for every input with such a tag, and that is where the cost comes from. The cheapest way to let inputs opt in is a bit the input already controls. The top bit of the header's flags byte, at `tag + 4`, is the most significant byte of the big-endian flags word, which the next check reads at `tag + 7`. No encoder sets that bit, and the reader ignores it, so using it as the switch does not change how the reader parses the file. The fuzzer can flip it cheaply.

The `i + 16 <= body` bound in the tag search keeps `tag + 4` in range. The comment above the function needs to explain the opt-in. A test should confirm that an Info file with the bit clear yields an empty buffer, and that the same file with the bit set is lengthened as before.